When a calculation fails, the topping load it recomputed at the start of the run stays in the model. What the user sees and saves afterwards then differs from what they had before pressing Calculate. A failed run should leave the topping load as it was.

Right now RunCalculation calls model::ComputeToppingLoad(m) inside the try block, just before analysis::PerformCalculation. That overwrites m.ToppingLoad. If the status comes back nonzero, from the library or from an error caught around the topping computation, the code only shows failureText and leaves the result fields hidden. The recomputed ToppingLoad sits in the model as if the run had succeeded. frmQuorvel::readProjectFile now also computes the topping load when it reads a project file, and there is a companion that puts corrected fields back after a run. A failed run should not be the one path that leaves a changed value behind.

The simplest fix is to copy m.ToppingLoad into a const SideArray before the try and assign it back in the status != 0 branch. That branch covers both a thrown topping error and a library failure. Skipping the computation is not an option, because the calculation needs it. A test should make the run fail and check that ToppingLoad for both sides equals its value from before the run. It should also check that a successful run keeps the computed value.